In the project rename dialog, confirming without editing the folder name should keep the folder exactly as it is. Today, if the folder field displays the name differently from the stored name, for instance because of its byte limit, an untouched confirm renames the folder to that different text.

Confirm decides whether the folder name is unchanged by comparing OverEdit1->text() with oldFolder_, and only then reuses oldFolderBytes_. But the edit is given SetMaxBytes(40) before setText(folder), so what it holds afterwards need not equal the name it was given: a long name may be cut, and probably other adjustments by TOverEdit can apply too. When that happens the comparison fails on an untouched field, and RenameProject gets the edit's text converted with toStdString() instead of the original bytes.

Rather than trying to predict what TOverEdit does to the text, I record the edit's content right after setText in a new member, shownFolder_, declared in the header next to oldFolderBytes_, and compare against that in Confirm. The new name is still converted with toStdString() when the user really edits it. A test should open the dialog with a folder name over 40 bytes, confirm without edits, and check that RenameProject receives the original bytes; a second case should check that a real edit still passes the new text.